A few of the settings macros at the top of this header are hard to read and break the file's formatting conventions. The PLINTHORA_SETTING_FIELD and PLINTHORA_SETTING_STORAGE definitions are very long single lines. The line-continuation backslashes in PLINTHORA_SETTING_FIELD_Name are padded out to an arbitrary column. I want these definitions reformatted so they fit the usual line width and look consistent, with no change at all to what the macros expand to.

The X-macro helpers that turn each PLINTHORA_SETTINGS entry into class members currently mix styles. PLINTHORA_SETTING_FIELD and PLINTHORA_SETTING_STORAGE are each written on one long line. They take seven parameters and forward only a few to the type-specific helper. PLINTHORA_SETTING_FIELD_Name does continue onto new lines, but its backslashes sit far to the right, well past where its continued lines end. The cause is probably a past formatting pass with a different column or alignment setting. The result is that a formatter run or a line-length check would flag these lines and add noise to unrelated edits.

I'll break the two dispatch macros after the parameter list and put the PLINTHORA_SETTING_FIELD_##type and PLINTHORA_SETTING_STORAGE_##type forwarding on an indented continuation line. I'll also pull the Name helper's backslashes in so they line up just past its longest continued line. That matches what an automatic formatter would emit, so later runs leave these lines alone. The edge case to watch is the continuation itself. Nothing may follow a backslash, and no token may be split, or the preprocessor output changes. The token pasting in field##_ and the ##type dispatch must stay exactly as they are. Nothing else needs to change. A check should confirm the header still compiles and that the generated getters, setters and storage members are unchanged.